Expand Tree and Collapse Tree should act on the channel lists themselves, not just on what a view happens to show. Expand should open every root, branch and category, including those inside collapsed or search-hidden ones, while channels keep their own state. Collapse should close every node, including hidden ones. Benchmarks that start from an "everything expanded" tree should set it up the way the app does.

In this benchmark file, `PrepareMove` and the expanded case of `BM_ShiftKeyMove` expand the trees through the widgets, calling `setAllExpanded(true)` on `treeSource` and `treeDest`. The app's Expand and Collapse actions are moving to model-level functions declared beside the other editing commands, working on `ChannelTree` through `setExpansion`, and `acExpandExecute` will no longer call the view method. If the benchmarks keep the view call, their starting state can drift from what the user gets from Expand Tree. I call the new expand function on `sourceTree()` and `destinationTree()` instead of keeping the view call. This file probably also needs the tree/EditRules.h include; I still need to check that.

The non-expanded branch of `BM_ShiftKeyMove` still opens only the ancestors of the target channel through `treeDest->setExpanded`. That stays as it is, because it deliberately measures the partly expanded case. One edge case: the new expand leaves channels in whatever state they already have, so "fully expanded" now means containers only. The channel's ancestors (root, branch and category) are opened either way. The unit tests pin down the behaviour: collapse also closes hidden nodes, and expand opens only containers.